When a recording's space reservation fails partway through and the file carries on without one, the blocks reserved ahead of it earlier are never given back at close. A failed reservation attempt can also leave blocks behind. Every recording should end holding no more disk blocks than its size needs, however it ended. Tests should also be able to tell when a file outgrew its reservation.

Today close() calls ftruncate to hand back the unused room only when m_reserving is still true and m_reserved > 0. The header says a file is written on without a reservation after a later one fails, which probably means m_reserving is cleared at that point. The earlier room then stays allocated past the file's end. There is a second gap: m_reserved only advances when allocate() returns 0, yet a failed fallocate may still have taken blocks, so a file whose first attempt failed is never truncated either. I'll record the attempt itself in a new m_reserveTried flag, set in reserve() just before allocate(), and gate the fstat and ftruncate on that flag. The warning that the file grew past m_promised only makes sense while reservations are still in force, so it keeps the m_reserving check.

Tests need a signal that doesn't depend on reading the log. So at the same spot I'll call detail::GrewPastReservation(), a no-op outside test builds that feeds a counter, and Reset() clears that counter. The full-disk test should check, in cleanup, that no file outgrew its reservation. It should also check that no file holds blocks beyond what its size needs, using st_blocks against st_size rounded up to st_blksize.